The simulated bus has no model for another maker's MMC-style DVD writer, one that takes DVD+R as well as DVD-R and DVD-RW. The model table needs such a recorder, and the per-model test cases should cover it. That lets us check that writer code copes with a drive that is not a HALVERN writer and with a DVD+R disc.

This file holds a kCases table of ModelCase entries. Each entry gives a model name, an insert-disc JSON, a device type (5 for the DVD drives), a vendor string padded to eight characters, and a product prefix. The model table elsewhere is gaining an "mmc-recorder" entry in the MmcRecorder family, with vendor "GENERIC" and product "DVD RECORDER". The insert command now accepts "dvd+r", but only for the MmcRecorder family. Right now no case exercises that model, and none inserts a DVD+R disc.

I'll add one case next to dvdrw-writer. It inserts {"kind": "dvd+r"} and expects device type 5, the vendor "GENERIC " padded to eight characters, and "DVD RECORDER". This pins down that the new model shows up with the right inquiry identity. It also shows the dvd+r kind is accepted for it. The qxw7100 case keeps its dvd-r disc, since a DvdWriter should refuse DVD+R. That refusal probably deserves its own test, but I still need to check whether one exists.